When the installation identity is saved, any missing folders are created with whatever permissions the process umask allows, so under a loose umask other users can get write access to them. Folders created for this file should be owner-only (0700), like the file itself.

Today `InstallationStore::save` makes the parent folder with `std::filesystem::create_directories` and turns any error code into a `core::FileError`. That call takes its mode from the umask. The identity blob itself goes through `core::files::atomic_replace` at 0600, so its folder can end up looser than the file it holds. The credential writer's `write_file_atomically` makes folders the same way, so both places need the same fix.

I plan to call a `core::files::create_directories(folder, 0700)` helper from both places instead of applying the mode in each caller. Errors from it still come out as `core::FileError`, so callers see no change. The helper should apply the mode only to folders it actually creates. It should set the mode on every missing parent as well, not just the leaf.

The test sets `umask(0)`, calls `load_or_create`, and restores the umask. It then checks that both the store folder and its parent have exactly `owner_all`.